When a caller evaluates a script through the engine's result-returning entry point and the script fails, the engine logs the error with its full stack trace. It then also hands the same multi-line stack text back to the caller. A caller that reports the failure itself, such as the event channel's eval, ends up with duplicate log noise and a reply full of engine frames. Such callers should get a single-line reason, for example the thrown message or the budget that stopped the script and where, and nothing should be logged for them. The plain evaluate call should keep logging failures, because its callers never see the error.

Today `evaluate` simply returns `evaluateScript(script).resultText()`, and `evaluateScript`'s failure lambda always calls `page.logError(c, -1, "script error")`. That logs the stacktrace and returns it, capped at 2000 bytes, as the evaluation text. That suits `evaluate`, whose caller gets no error back. It does not suit `evaluateScript` callers, which already report failures; EventChannel::evaluate, for instance, trims to the first line and prefixes "eval: the script failed:". I'll move the body into a private `evaluateIn(script, maxResultBytes, logFailure)`. With logging on, the failure goes through `logError`. With logging off, it goes through a new `Page::failureText`, which gives the budget message with the stop location when the budget ran out, or otherwise the first line of the thrown value's string form, and logs nothing. `evaluate` passes SIZE_MAX and true, and `evaluateScript` passes false. `logError` can then reuse `failureText` for the budget case.

`callFunction` also falls back to `evaluateScript(call.script())` in two places. Those paths used to log, and I think they should keep doing so, so both go to `evaluateIn(..., SIZE_MAX, true)` rather than silently picking up the new quiet behaviour. The header comments need to state which entry point logs. Tests should check three things: an `evaluateScript` failure yields one line with no log line; a budget stop reads "it ran past its budget of N ms (at ...)"; and `evaluate` still logs the stacktrace.